Under an AddressSanitizer build made with Clang, saving in a child process can go wrong. The ASan-only handling, which includes the sanitizer header and clears stale stack poisoning, is skipped because it only keys off GCC's detection. ASan builds should behave the same whatever the compiler.

Today the sanitizer header include and the ASAN_UNPOISON_MEMORY_REGION call in save_in_child are guarded only by __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang reports ASan through __has_feature(address_sanitizer), and probably does not reliably define the GCC macro, at least in older releases. Under Clang the unpoisoning is then compiled out. The static 8 MiB stack reused for each child keeps the shadow marks left by the previous child's frames, since that child was killed inside them, and the next child can trip false reports on it.

I am defining one project macro, PYD_ASAN, at the top of the file from either detection and using it in both guards, so the two sites cannot drift apart. __has_feature needs its own nested #if under defined(__has_feature), because compilers without it would fail to parse the call. Any other __SANITIZE_ADDRESS__ checks in the project still need a look. A test should run save_in_child twice under a Clang ASan build and expect no sanitizer report.